Boundary patches that carry their own values (a fixed value, for example) show the volume's node-averaged values at their nodes instead of their own. Each patch should display the mean of its own face values around each of its nodes. Patches without values keep showing the volume's node values. Also, constraint-type patches (empty, wedge, symmetry, symmetryPlane) should stop pulling on the volume node averages at the nodes they share with other patches.

Today, getResultForPart fills each patch's node values by copying the volume node averages through faceNodeToNodeMapping with applyNodalDataInFace. That ignores patchValues[b], so a patch with a fixed value of 0 shows 2/3 at its nodes. I want a static helper on OFPart that averages a patch's face values onto its own nodes. It will map mesh node ids to local indices with an unordered_map built from faceNodeToNodeMapping and reuse the existing accumulate and divideByCounts. The helper should reject a mis-sized output or too few face values. It should report failure when a face node is missing from the mapping. The provider falls back to the volume values when the patch values are empty, undefined, or the helper fails.

In computeAverageNodeResultAwareBC, empty, wedge, symmetry and symmetryPlane patches only echo the adjacent cells. They should not weight shared nodes, so I skip them there. The existing test should now expect 0.0 on the patch's four nodes. A test of the constraint-patch skip would probably help too.